Several of our form test files each carry their own copy of the same small helpers: reaching the Crosspoint tab and the Setting tab's routing view, powering the matrix up through the General tab, clicking a grid cell, and listing the routing commands the simulator received. The copies already differ slightly, and every new test file copies them again. I want one shared definition of these steps that every form test uses, so a fix or change lands in one place.

Today at least four test files open an anonymous namespace with near-identical copies of some of the Crosspoint, View, PowerUp, ClickCell and Routes functions. Routes filters the simulator's received frames on bytes 2 and 3 being 0x02 and 0x03 and formats bytes 4 and 6 as "input>output". The copies have already drifted: in the file about the greyed grid and presets, PowerUp clicks btnGetDevStatus and checks PowerOn but never calls clearReceived, while the others do. I will move these helpers into one header that builds on formfixture.h and have each test include that header in its place. Helpers used by only one file, such as Log, Presets, EditTag, InfoLabel and ShowGrid, stay local; ShowGrid keeps working because Crosspoint then comes from the shared header.

The drift is the edge case. The shared PowerUp will clear the received frames, so I still need to check the greyed-grid tests: any check there that counts or compares simulator frames from before or during power-up would change. They probably look only at frames sent after a click, but I have to confirm that before I switch them over. QVERIFY inside PowerUp only returns from the helper, as it did in each copy, so that stays the same. No new test is needed. The existing tests passing unchanged in all four files is the check, and a build confirms that no name is defined twice.